When an XML import fails, the dialog always says the file is invalid or damaged, and the heading says "导出失败" (export failed). That happens even when a valid exchange file is refused by the database. The message should blame the file only when the file itself is at fault, such as broken syntax, wrong encoding, the wrong system, or rows that contradict it. Other failures should get a plain "import failed".

In appendRegistrations, every error is currently built with failure(), which carries number 1. The dialog therefore has no way to tell a bad file from a database refusal. There are two cases here that belong to the file: a table in the document that is not among the imported tables, and a row whose key column does not match its registration number. These contradict the file itself, so they should use invalidFile. A column that the database's table lacks is different. The file may be fine and only the database schema differs, so that one stays a failure(). The reader, the size and encoding checks, and the system-type check in importFile move to invalidFile in the same way. The dialog then decides what to say through isInvalidFile.

I'm using a distinct error number under the same "tabxfer" source. I prefer that to matching on the description text, which would be brittle. Tests should check that each file-level problem reports isInvalidFile and that the unknown-column case does not.